On Linux, the DNS proxy extension in system-extension mode cannot be told to re-read its configuration. It only stops on SIGINT or SIGTERM. Also, if the configuration store cannot be used when the extension starts, startup fails outright. The extension should re-read its configuration on SIGHUP, and a bad store at startup should not make it exit. This lets operators fix or reload configuration without restarting.

Today `SystemExtensionMode::start` creates the `ConfigurationStoreWatcher`. If the watcher's start returns an error string, `start` returns that error, so an unreadable store ends the process. The signal set covers only SIGINT and SIGTERM, and a single `async_wait` calls `quit`. I want the watcher's start to always return a watcher: an unusable store is logged, reported as stopped, and still followed, so `start` can assign `watcher_` directly. The header comment on `start` should then mention only address failures.

For SIGHUP I add it to `signals_` and move the wait into a `waitForSignal` member that re-arms itself after SIGHUP and calls `quit` otherwise. The new `reload` logs the SIGHUP and calls the watcher's new `checkNow`. With fixed start options there is no watcher, so `reload` only logs that there is nothing to read. The class comment needs updating to say SIGHUP re-reads the configuration. The handler captures `this`, and I need to confirm the signal set is cancelled or destroyed before the object goes away. Tests should pin down three things: SIGHUP re-reads the store even when the file is unchanged, repeated SIGHUPs keep working, and SIGTERM still quits after a SIGHUP.